On page 1 of the certificate form built by `build3`, several input fields stretch past the right edge of the printed blank. The blank's border sits at x 690 of a 717-pixel-wide background, but the name, PESEL, course and "prowadzony przez" fields end at x 729. Text typed there spills off the certificate, and the captions under them no longer line up. Every field should stay inside the border, with its caption and footnote marks still placed next to the field they belong to. That keeps the printed certificate clean and readable.

Right now most of the long edits on page 1 share the same right end. `ZMIENNA_ImieNazwisko_STR1_DATA_EDIT` is at 264 with width 465, `ZMIENNA_PESEL_STR1_DATA_EDIT` at 576 with 153, `ZMIENNA_UkonczylKurs1` at 520 with 209, `ZMIENNA_UkonczylKurs2` and `ZMIENNA_ProwadzonyPrzez2` at 112 with 617, and `ZMIENNA_ProwadzonyPrzez1` at 226 with 503. Each of these ends at 729, which is 39 pixels past the blank's right border at 690. The widths were probably taken against a wider canvas than the 717-pixel picture. The row at y 436 has the same problem. `ZMIENNA_WymiarGodzin` ends at 683, and the "godzin" label after it starts at 686, so the word runs past 690.

I will keep each edit's left position and cut only its width, so the right end lands exactly on 690. That gives widths of 426, 114, 170, 578, 464 and 578. Moving the edits left, or scaling the whole page, would shift fields away from the dotted lines and captions they belong under. A single fixed right boundary keeps the layout as designed. Edits that already fit, like the birth date, birth place, Miejscowosc (296 plus 241 is 537), Nr and Rok, stay as they are.

The row at y 436 needs more than a trim, because all five items on it have to fit before 690. I will move `ZMIENNA_WymiarGodzin` to 600 and keep its width of 49, so it ends at 649. "godzin" then goes to 652, and "w wymiarze" moves from 560 to 528. That means `ZMIENNA_WyodrebnionejWZawodzie` has to stop before 528. I am cutting its width from 273 to 236, which makes it end at 516 and leaves a small gap before the label. The left-to-right order on the row stays label, edit, label, edit, label.

Some captions are centred under fields that now end earlier, so they should move left with them. The "(imię/imiona i nazwisko)" caption goes from 420 to 410. The "(numer PESEL )" caption goes from 610 to 590, and its "1)" index goes from 672 to 652, so they keep the same 62-pixel spacing. The guide mark `Label7` ("1)") sits by the name field. It moves from 650,296 to 692,290, just past the new right end of the name edit, so it reads as a footnote on that field. It is two pixels past the border, which is acceptable for a small raised mark. I also want a short comment by the `learner` helper noting the 690 limit, so later edits keep to it.

Other pages built by this builder may have the same overflow, and I still need to check them. I also need to check whether anything else depends on these coordinates, such as print export or saved field mappings. I am assuming these positions only drive the layout, but that is a guess.

A test should build the form and check that every edit on page 1 satisfies x plus width at most 690. On the y 436/440 row, it should check that the items keep their left-to-right order without overlapping. It should also check that `ZMIENNA_WymiarGodzin` ends before "godzin" starts. Keeping the exact new coordinates in the test would catch accidental drift later.